Several modules each keep a private copy of the same UTF-8 helpers: decoding text into code points with U+FFFD for bad bytes, encoding code points back to UTF-8, and ASCII case-insensitive prefix matching. The grouping naming code has its own versions built on ICU's UTF-8 macros. These copies can drift apart and handle malformed input differently. I want grouping to use the project's shared text utilities, like the place search and path code, with no change to what `clean`, `brand` and `strip_prefix_ignore_case` return for well-formed input.

Right now the grouping file has its own `code_points`, which walks the bytes with `U8_NEXT` into a `std::vector<UChar32>` and turns negative results into 0xFFFD. It also has `text_of`, which encodes a span of code points with `U8_APPEND_UNSAFE`. `clean` uses both, passing each code point through a one-element array just to append it. `brand` uses them to title-case a make string. `strip_prefix_ignore_case` decodes the remainder to skip leading Unicode whitespace, and it has an inline lambda that folds ASCII letters to compare against the prefix. The search code and the portable-paths code have their own copies of the same ideas. The shared text module now provides `code_points`, `append_utf8`, `encode_utf8` and `starts_with_ignoring_ascii_case`, so these local copies can go.

Each call maps directly onto a shared helper. The shared `code_points` returns a `std::u32string`, not a vector of `UChar32`, so in `brand` and `strip_prefix_ignore_case` I hold the result as a `const std::u32string`. I take slices with `substr`, or with a `std::u32string_view` where I need an offset without copying, and hand them to `encode_utf8`. In `clean` the loop variable stays `UChar32` because ICU's `u_isUWhiteSpace` wants it. Each kept character then goes through `append_utf8` with a cast to `char32_t`, so the one-element array is no longer needed. In the whitespace skip of `strip_prefix_ignore_case` I cast the element back to `UChar32` for the ICU predicate. The prefix check becomes `starts_with_ignoring_ascii_case`. Its body has the same size guard and the same per-byte ASCII fold as the current lambda, so the result for any input should be identical.

I could instead keep ICU's macros and move my local helpers into the shared module. But the search code already decodes into `std::u32string`, and the shared version is built on the existing `valid_sequence` validator, which `is_valid_utf8` and `utf8_lossy` probably use as well. Using that keeps one definition of "malformed" across the project. After this, the file no longer needs `<unicode/utf8.h>`, and I include `common/text.hpp` in its place. I should check whether `<span>` and `<vector>` are still needed here once `text_of` and the vector-returning `code_points` are gone.

The main behavioural risk is malformed input. `U8_NEXT` and the shared decoder may not split bad byte runs the same way, so the number of U+FFFD characters `clean` emits for a broken sequence could change. The shared decoder advances by `bad` bytes per replacement. I need to confirm that this matches what callers expect, or accept the difference on purpose.

On the encoding side, `append_utf8` maps surrogates and values above 0x10FFFF to U+FFFD, where `U8_APPEND_UNSAFE` would have written whatever bytes the value produced. All values here come from decoding, so this should not arise, but it is a small tightening. In `brand`, the `cps.empty()` guard before taking the first code point must stay.

Tests should pin down the current behaviour:
- `clean` collapses runs of Unicode whitespace into a single space, trims leading and trailing whitespace, drops NUL, and returns nullopt for empty output.
- `clean` turns an invalid byte sequence into U+FFFD.
- `brand` title-cases an all-lowercase make, and an all-uppercase make of four or more letters, including one whose first letter is non-ASCII.
- `brand` leaves mixed-case and letterless strings alone.
- `strip_prefix_ignore_case` matches the prefix regardless of ASCII case, returns nullopt when the text is shorter than the prefix or has no space right after it, and skips non-ASCII whitespace before returning the rest.